The first folder opened after launch fills its thumbnail grid noticeably slower than later folders, and the slowdown is worst in a virtual machine. Each loading worker's first squares pay for fresh heap pages that fault in one by one, and for the first-use setup of the PNG reader, the smooth scaling and the painter. Users see this on every launch, on the view they meet first. The workers should absorb that start-up cost before they take their first item, off the main thread, so that the first folder renders as quickly as any other.

Right now a loading worker starts in AppDelegate::thumbnailLoadingThreadMain and goes straight to waiting for items. Its first loadThumbnailForCollectionView calls allocate square buffers from memory the process has never written, so every 4 KB page faults on first touch, which is costly in a VM that hands freed memory back to its host. The first thumbnail read from the disk cache also pays for the PNG reader, the scaling and the QPainter setting themselves up on that thread. LMRImageSource::initialize now sets mallopt thresholds so that freed heap memory stays with the heap and is not handed back. With that in place, I want a static LMRFileSystemImageItem::prepareRenderingThread that each worker calls once, before its first item.

It mallocs 32 blocks of 256 KB, 8 MB in all, and writes one byte per 4096 bytes through a volatile pointer so the compiler cannot drop the stores before the free. Then it frees them all, which leaves faulted-in pages in this thread's heap for its later buffers. I use plain malloc rather than warming up through QImage because QImage buffers would go through the same allocator anyway, and this is cheaper and easier to control. If malloc fails, the loop stops and only the blocks it got are freed. Next it runs the cache path once on a tiny image: it builds a 32×18 gray image, saves it as PNG into a QBuffer, reads it back with QImageReader and passes it through fittedForSquare and nsImageFromCGImage at size 16. The result is thrown away.

A separate, related change: setSidebarRootURL now shows the root's files at once, instead of waiting for the sidebar walk to finish. When the walk completes, the root is shown again only if a different row is displayed. A test should check that the helper runs without side effects on a worker thread, and that showing the root early does not load it twice.